The control widgets (text buttons, picture buttons and input boxes) each hold a reference to the window system's event-receiver pointer and call into it directly. That ties this header to the window-system header and forces every widget to check for a missing receiver. I want the widgets to stand on their own and report what the user did, by record index, in ordinary Qt terms. The window system, or any test, can then listen without the widgets knowing who is listening. Behaviour seen by documents must stay the same.

Each widget now takes a ControlEvents *& and a ControlId, and keeps the reference as m_events. TextButton forwards clicks to buttonClicked and mouse moves to pointerOverButton with a false flag. PictureButton sends buttonPressed, buttonReleased, buttonClicked when released inside its rect and mask, and pointerOverButton with true. InputBox calls inputBoxKey with the text as it was before the key. Every call is guarded by a null check because the pointer can be unset. Only for that reference and the ControlId type does the header include windowsystem.h, so the widgets cannot be built or tested apart from it.

I will turn each report into a Qt signal: activated(recordIndex) and pointerOver(recordIndex, id) on both buttons, pressed and released on PictureButton, and keyTyped(recordIndex, textBefore, enter) on InputBox. The id becomes a plain int, so windowsystem.h is no longer needed. The bool that told pointerOverButton which kind of button it was is dropped. Whoever connects the signals already knows the widget type, so it has to supply that flag again. The code that creates these widgets, probably in the window system, must now connect each signal to m_events itself and keep the null check there. MainWindow follows the same pattern with a pointerOverBackground signal. I prefer signals to an abstract interface because the widgets are already QObjects, and disconnecting is free.

Two re-entrancy details must stay intact. PictureButton has to clear m_pressed and work out inside before it emits released, because a slot may run a block that lets more events through. InputBox has to keep its QPointer guard after emitting keyTyped, since a slot may delete the box. Tests should check the order pressed, released, activated; that no activated comes when the release is outside the rect or mask; that keyTyped carries the old text; and that nothing crashes when a slot deletes the box.